A query run against a database server fetches its rows one request at a time unless the caller reaches into the query's internals. The benchmark does this with a subclass that downcasts the cursor to the remote type after opening. Users want to set, on the query itself and before opening, how many rows each server request brings back. The setting should work the same for local and remote databases, with local ones unaffected.

Today the benchmark defines BlockReadQuery, a subclass of db::TTabulaQuery. After Open it downcasts Cursor() to db::TRemoteCursor and sets its ReadAhead to kBlockReadSize. That ties the benchmark to remote_query.h and to the concrete cursor type. It also can only act after Open, which probably means the first block is already fetched one row per request. Every other caller would need the same cast. I want the setting to live on the dataset instead. TDataCursor gets a virtual SetReadAhead that does nothing by default, and the remote cursor overrides it to set ReadAhead. TTabulaDataSet keeps the value, clamped to at least 1, and hands it on in SetCursor and whenever the setting changes while a cursor exists. Callers can then set it before Open with no cast. Local cursors ignore it.

The benchmark then uses a plain db::TTabulaQuery, calls SetBlockReadSize(kBlockReadSize) before Open, and no longer needs the remote_query.h include. The query tool can set a block size of its own in the same way. A test against the server should open the same three-row query at sizes 1 and 10. Both must return the same rows. Size 1 should take four GETNEXTRECORD requests (one per row plus one for the end) and size 10 should take just one.